Every consumer of the link (the main window, the command-line runner, the session tests) re-implements reading raw packets: it checks the route, decodes the payload, and hands the packet around by hand. Reply handling should be recognised once, in one place, so each part only reacts to replies it cares about. Every consumer would then see the same replies and read them the same way.

Today the main window sets Comm->OnPacket to call HandlePacket(), and the session is built from the comm alone. The CLI has its own handlePacket that checks TDecoderSession::acceptsRoute and then forwards to the session, the rate search and a watcher. The tests wire OnPacket up the same way. So route filtering and payload decoding, such as band data, printable firmware text and ping bytes, are duplicated or scattered across these places. I want one object that owns the packetReceived signal from TComm, filters routes and turns packets into typed events, and I pass it to TDecoderSession so the session subscribes instead of being fed raw packets.

In the window I create the replies object, connect TComm::packetReceived to it, call connectReplies() for the window's own reactions, and only then build the session. Connection order matters: the window has to hear a reply before the session does, so a confirmed radio write moves the address to the written radio number. The rate search likewise connects to pingAnswered. Tests should pin down that each reply is recognised exactly once, that route filtering and payload checks are right, and that a reset only completes on its own group's confirmation.